When the same pipe or FIFO is named twice among the inputs, for example "-" given twice or a named FIFO listed two times, the tool accepts it. The first read drains the pipe, so the second reader finds nothing or blocks waiting for a writer that never comes. This should be refused up front, as a usage error, with a message naming both inputs. It matters because the current result is silently wrong output or a hang. Repeated ordinary files should still be allowed, since a file can be read twice.

sameFileRefusal already compares outputs against each other and against inputs, using the Identity that identityOf builds. Where the file exists, that identity is device and inode. Where it does not, it is a resolved path. Besides device, inode and path, Identity only records whether something exists and whether it is a character device (terminalOrDevice, from S_ISCHR). Nothing tells a FIFO apart from a regular file. I add a `pipe` flag set from S_ISFIFO(facts.st_mode) in the found branch. Because identityOf returns a brace-initialised aggregate, the new member must sit right after terminalOrDevice, and the return list gains S_ISFIFO in the matching position. Otherwise the values shift into the wrong fields.

Then I add a pairwise loop over inputs. It calls identityOf(inputs[a], 0), so "-" is fstat'd on descriptor 0. It refuses, with kUsage, only when the first input is a pipe and a later input compares equal to it. I don't refuse all duplicate inputs, because a regular file given twice is legitimately read twice. A nonexistent input gets pipe=false, so it is left alone here. The header comment describing sameFileRefusal also needs to mention the pipe case. Tests should cover "-" given twice when stdin is a pipe, a named FIFO given twice, the same FIFO reached by two different paths, and a regular file given twice, which should still pass.